Escape in the hall-of-fame name entry should decline the place, so the list shows and nothing is saved for that score, even when the game is closed. A game closed between game over and the name prompt should still record the score under the default name, but only if it earns a place. A score that changes nothing should leave the file unwritten and uncopied.

Today only a score that has already reached the name entry waits for a name, and Escape there just falls through as a non-character key. I want GameOver to start the wait for every score, so closing early still saves it. That means SaveBeforeExit can hand Merge an entry that ranks below the tenth. Merge currently decides whether to keep a copy of the on-disk text (via KeepCopy) before it inserts anything, and then writes the replays and replaces the file whenever that succeeds. So a useless score would still rewrite the file and possibly leave a copy behind. For a decline, a DeclineName that clears bAwaitingName under the mutex is enough, because SaveBeforeExit then has nothing waiting to add.

In Merge I take the text of the ranked table as read (sRead), insert the new entries, and compare again. If the read went well and the text is the same, I return true before any copy, replay or Replace. Only then do I decide on KeepCopy, now checked against sRead, and fold it into bSaved. Keeping a copy only when a write follows stops stray copies for scores that change nothing. A test should pin down that a below-tenth score leaves the file byte-for-byte as it was and makes no copy, that a declined name adds nothing at exit, and that a place-earning score still saves under "Player".